Multi-line address and notes boxes become slow and lay out badly when a stored text holds a very long unbroken run of characters, such as a pasted string with no spaces. Such a run should wrap inside the box like ordinary text. Reloading a record whose texts have not changed should not rebuild and realign the box each time, because that makes browsing records sluggish.

Today addressBox only sets the object name and the plain-text, tab-focus and tag options, and setMultiLineText calls setPlainText on the editor text and then runs alignParagraphs. That happens on every reload, even when the box already holds the same text. alignBox also realigns unconditionally whenever it is called. A long run with no break points makes each of these layouts expensive, and a reload repeats the work for nothing. The shared long-text helpers used elsewhere in this change (WrapLongRuns, SetWrappedText, BreakableRuns, kRunBreak) probably insert break opportunities into long runs. So I will make addressBox call WrapLongRuns and make setMultiLineText load its text through SetWrappedText instead of setPlainText.

To skip pointless work I will keep an "aligned" property on the box. setMultiLineText returns early when toPlainText equals the new editor text and the box is already aligned. I still need to confirm that toPlainText gives back the text without the inserted breaks, because otherwise that comparison never matches. alignBox remembers the earlier "centred" value and returns only when that value was set before, matches the new one, and the box is aligned. On first use "centred" is invalid, so the box still gets aligned. Tests should cover three things: a reload with the same text leaves the layout alone, a changed text or a change in centring still realigns, and a long run wraps inside the box.